When a measured load file is opened, its reflection takes over the load magnitude and phase edits. Closing the window or saving a case then writes those file-derived values as if the user had typed them. On the next start the file may be gone or forgotten, and the window shows the file's numbers in place of the user's own load. The settings and case files should keep the load as the user typed it, in the form the reflection list currently reads it in.

Today the settings writer and InputValues read every Edit's Text and every UpDown's Position directly from the form. That is correct for every other control. But during a hold, edLoaMag and udLoaPha show the measured file's value, so whatever is saved is the file's value. I'll route just those two through small helpers, StoredText and StoredPosition. They return the form's TypedLoaMagText and TypedLoaPhaPosition for edLoaMag and udLoaPha, and the plain control value for everything else. This way the save and case paths share one rule. The alternative is to stop saving the load keys during a hold. I rejected it because it would leave whatever load was last saved in the file, not the current typed one, and a case would lack the keys.

The typed magnitude must follow cbLoaRfl. If the user switches to dB or SWR while the file holds the edits, the stored text must be the typed reflection expressed in that form, so it reads back correctly. The test pins this down. It uses a first-start load of 0.5 at 90 degrees and a measured load of 0 − 0.9j at each list index 0, 1 and 2. It checks that InputValues gives "0.5", "-6.02" or "3" and phase "90". Then it checks that a fresh form loading the ini shows exactly those texts.